Buildings are drawn from bare way geometry alone. Their mapped tags, such as colours, roof shapes and heights, are ignored, and so are building:part ways and multipolygon building relations. Cells should supply buildings together with their tags, building parts and relations, so buildings can look as they are mapped.

Right now CellQueries::buildingsInCell returns plain WayGeometry. Geometry comes from the store's scan, and the tags sit separately in buildingInfosInCell. To build roofs and colour buildings by their tags, the generator needs each building paired with its tags. So I'm replacing buildingsInCell with taggedBuildingsInCell, which returns TaggedWay. With scan set, it should attach the tags the index holds for the way with the same id, as the existing comment on scan already says. I'm also adding buildingPartsInCell. The store has no scan of building parts, so like the trees and areas queries it reads from the index whether scan is set or not. relationsInCell was already in that group and only moves up within it.

Every override has to follow: TimedCellQueries, and the gated, thread-noting and counting test subclasses. Otherwise an override keeps pointing at a method that no longer exists. Tests should check that a tagged building carries its tags in both scan modes, and that the parts come back for a cell.